The plot command only understands the parameter-file option. It rejects setting a single option with `--set NAME=VALUE`, which `run` already accepts, and fails with "unknown option". The other commands should take option arguments the same way. Each command also keeps its own hard-coded usage text, and these drift apart as options change. Plot should accept the same option arguments and print a usage line that stays consistent with the rest.

Today ReadPlotArguments calls TakeParameterFileOption, which probably only pulls `--prm FILE` out of the arguments and builds the TOsmetOp. Anything else starting with `--` that the loop does not recognise throws a UsageError: "unknown option" and the option, a newline, then the local kUsage string. So `osmet plot --set ...` fails. The kUsage text is a hand-written copy that lists `--prm`, the view and size flags, `--path`, `--png` and `--dxf`. The run, tokens, eval and find commands each carry similar copies.

I could add a `--set` branch to plot's own loop, the way run's FlagRules did with its SetOption helper. That would copy the parsing a third or fourth time. Instead I swap the call for the shared TakeOptionArguments, which run, tokens, eval and find now use too. It takes the parameter file and option settings out of `args` before the loop runs, so the loop never sees them.

The two usage throws, for an unknown option and for a positional count other than one, should use the common UsageLine("plot") rather than a local constant. The loop, the view, size, path, png and dxf handling, and the single-PLOTFILE rule stay as they are.

A test should show three things. `plot --set NAME=VALUE PLOTFILE` parses and the setting reaches the op. An unknown option still reports the option followed by the usage line. Zero or two positionals still raise the usage error.